The upload POST to an Ostrel target checks the target's URL and turns its "fields" object into multipart form parts only deep inside the network send coroutine. That logic can't be exercised from a test or a fuzzer without building a network manager and actually sending. I want the URL check and the field-to-part conversion reachable on their own, from a plain JSON target. Their results must match what is sent today, and a malformed target should give a clean result or the usual error.

Today `OstrelUploadPost::send` does three things in one coroutine. It reads the "url" string and parses it in strict mode. It rejects anything that is not http or https or has no host, throwing a `RorediError` that names the scheme. Then it walks `target["fields"]` to build `QHttpPart`s. Each part gets a form-data Content-Disposition with the quoted key, and its body is the value's text: strings as they are, anything else (null too) as JSON. Only the network send itself needs a `QNetworkAccessManager` and an event loop. The validation and the field encoding are pure functions of the JSON, but nothing can call them directly.

I'll pull both out as static functions. `targetUrl` returns the checked `QUrl` or throws the same error as now. `formFields` returns an ordered list of disposition/body byte pairs rather than `QHttpPart`s. Plain byte arrays are easy to compare in a test and cheap to produce under a fuzzer. `send` then just turns each pair into a part, so the bytes it sends stay the same. The header needs `QList`, `QUrl` and the new struct. While I'm at it, `formFields` will check `target.is_object()` before looking up "fields" and use `find` instead of `contains` plus `operator[]`. That way an array, a string or a null target returns an empty list rather than hitting library-specific behaviour. A "fields" value that is not an object is ignored, as before.

Tests should cover these cases. `targetUrl` accepts http and https in any case and throws for other schemes, hostless URLs, invalid URLs and a missing "url". `formFields` keeps the iteration order and quotes keys. It encodes strings raw, numbers, objects and null as JSON text, and yields nothing for non-object targets or fields.